The dispatch bodies used in production do not include a body for running a harvest. The harvest folder can be located, but a harvest cannot actually be run through the production command wiring. That leaves the command unusable for real users. Production dispatch should be able to run a harvest.

Right now production_bodies fills in a Bodies struct with lambdas for update reports, the harvest folder, the learn preview, check_latest and run_update. The run_harvest slot is never assigned. Whatever dispatch does with an unset body, the production path has nothing real to call. The body itself is run_harvest_body, declared in commands/harvest_results.h, so I include that header and assign the function directly.

The check_latest and run_update entries capture site, so they need lambdas. run_harvest_body probably takes no site or settings, so a plain function assignment is enough. Its signature still needs a check against the std::function type of the run_harvest field.

A test should build production_bodies with a dummy ReleaseSite and assert that run_harvest is set. Ideally it would also check that dispatching the harvest command reaches this body and not an unset-body path.